Running `dayvane --help`, `--version` or `--list` still needs the whole Qt runtime present and loadable, even though none of these opens a window or touches a display. On a headless box, in a cron job, or wherever the GUI libraries are missing or broken, the program can fail before it prints anything. The console paths should run on the standard library alone, with the windows and desktop notifications loaded only when actually asked for. Reading and listing the day's reminders must keep giving the same lines and the same failure messages the windows give.

Right now `readDueReminders` loads the settings with the core `Settings` class and then hands the data file to the shell's `Document`, which is Qt-based. It resolves the file with `document.locationOf`, builds its failure message from `QStringLiteral`, `fromPathText` and `reasonText`, and returns the lines through `document.dueReminderLines`. The failure in `DueReminders` is therefore a `QString`, and `listReminders` calls `toStdString` on it. So even the plain `--list` path drags in the shell layer and Qt. The same file also holds `remindersNotification` and `notifyReminders`, which talk to a `NotificationService` and check for the "body-markup" capability. They are desktop code by nature.

The dependency lives in this file, so I want this code to depend only on core and reminder code. I'll load the data file straight into a `RecordTable` with `loadDataFile` and get the lines from a free `dueReminderLines(records, today)`. The failure texts will be plain `std::string`, built with core versions of the two message helpers (`settingsFileNotReadAtStartText`, `namedDataFileNotReadText`) and the failure's `reason` field instead of the Qt `reasonText`. That makes `due.failure` a `std::string`, and `listReminders` passes it to `errors` unchanged. Its output loop and its message when writing to standard output fails stay as they are. The notification functions leave this file. They need D-Bus and belong with whatever is loaded on demand alongside the windows. I could keep a thin Qt wrapper around `Document` here, but that would keep the link-time dependency, which is exactly what has to go.

The subtle part is where the data file is found. `Document` resolved a relative name against the folder it was given. Without it, I have to do that myself: if `settings.dataFile()` is relative and `workingDirectory` is not empty, prefix it with `workingDirectory`. I'll say in a comment that the windows resolve it the same way, so `--list` and the windows read the same file. An empty working directory leaves the name as given, relative to the process's current directory. Absolute names pass through untouched.

`main` currently gets today's date from `SystemClock().today()`, which probably lives in the shell too. I'll add `localToday` using `std::time` and `localtime_r`, turning the `tm` fields into a `Date`. That is POSIX, not standard C++, which is fine for a Linux desktop program but worth keeping in mind. `main` has to change along with this. It drops the Qt headers and `remindWithoutWindow`, and hands windows and notifications to a module loaded at runtime that reports on standard error if it can't be loaded. `error_output.hpp` moves into core so both sides can use it. The session-end saving going into `Program` is unrelated to this and stays in the Qt side.

The failure texts must read as before. When the settings are missing the summary is "Dayvane.ini not found". When the data file can't be read it is "Dayvane.ini not found in " followed by the working directory. The detail now comes from the core helpers, so I need to check that their wording matches the shell versions word for word. Otherwise the console and the windows drift apart.

Tests should pin down the following. A missing settings file gives the first summary and an empty list. A relative data file name is read from the working directory, not the process directory. An unreadable data file gives the "not found in" summary with the resolved path in the detail. `listReminders` writes one terminal line per reminder and returns 0, and returns 1 with the failure text unchanged on the error output. A link-level check that the console binary has no Qt dependency would be worth having too.